A resource file (e.g. requested by getImage) whose answer is larger than the server's total bound for outgoing answers never goes out. It waits forever and holds up every answer behind it. Such a request should instead be refused at once with an error that names the file, its size and the bound. The problem should be logged once, not once per request.

Today ReserveAnswer reports only three outcomes: the answer was counted, it Waits for room, or the connection is Gone. An answer bigger than the total (MaxOutgoingBytesTotal in the daemon) can only ever be told to wait. It would have to wait for an empty total, and everything queued behind it would stall. The server side can refuse such a reservation with a too-large error, so the sender interface needs a fourth room state to carry it. The worker also needs a way to read the bound, so its error text can state "at most N". I give the interface a virtual that returns the bound, with a base default of 0 meaning no bound. Then the existing senders keep compiling, and the daemon returns its option.

In the worker, getImage turns the new state into an error with code 432, and it logs a warning only the first time for each file name and size. Without that, a client that keeps asking would flood the log. The test fake has to override the bound. The worker test should pin down the exact error text, that a repeated request gives the same answer, and that there is exactly one warning. The warning must contain the byte count and the bound.